When a staged set is committed into a folder (a mount point in the test), a top-level entry in the set may carry one of the names the class uses for its own working entries inside the folder: N, O, or a G. Today such an entry goes in. From then on it cannot be told apart from the class's own entries. A later begin() would sweep it as leftover, or the move would mistake it for the old set. What is wanted is for such a set to be refused. The commit should fail with EEXIST and leave the folder holding its last set untouched.

In StagedFolder::moveEntriesIn, the move into F works through names made inside the folder. It uses kInsideGone for the aside directory and kInsideOld for the old set, plus G names for things being swept. Right now nothing checks the staged set's top-level names against these before the mkdir of aside. An entry named, say, ".uexpmod-old" or ".uexpmod-gone-a.uexp" would land in F and be indistinguishable from our own entries. Names that merely resemble ours are fine and already go in whole. The trouble is only names that ownInside recognizes.

So before creating aside, I list staging_ and fail with error_ = EEXIST on the first name that ownInside accepts. Doing this first means nothing in F has been touched yet, so F keeps its last set without any rollback. A listing error goes into error_ as its errno value. While I'm here, the comment for renameNew sits above storageSaidSo by mistake, so I move it back over renameNew. The test should write each of N, O, and a G name at the top, expect commit() to return false with EEXIST, and check that the folder's entries are unchanged.